Each finding in a submission's verdict JSON carries the check's id, title, severity and values, but no stable name for that one finding. Collectors need to put a mark on a finding and have that mark stay with it across files. Each finding should carry a durable key.

Today findingsOf builds one JSON object per DataChecks::Finding from the check's id, title and severity, plus the rendered values. Nothing in that object identifies the finding itself. The values text is meant for display and is not a good identity. What probably names a finding well is the check's id together with the finding's subject and year, joined with slashes, like "unit_slip/12/1". I want a single function that makes this key so that every caller builds it the same way.

The key is needed outside this file. Whatever keeps the marks will have to compute the same key, so the function goes in the header next to judge and sits outside the anonymous namespace. I close that namespace around it and open it again afterwards, and the header now includes DataChecks.h. findingsOf adds the key as the first field of each finding. A test should check that one finding always produces the exact string "id/subject/year". It should also check that two findings that differ only in year get different keys.